The Array Sizes preference pane does not notice when another process changes the stored list, such as the companion component or a second preferences host. When the pane is shown again, it can display an out-of-date list. When it is hidden, it writes that stale list back and erases the newer one. Each showing should display the list as it is stored at that moment. Hiding a pane whose list the user never touched should keep whatever another process stored in the meantime. Edits the user actually made must still be saved.

Right now `willSelect` rebuilds `m_arraySizes` by reading `CFPreferencesCopyAppValue` for `kArraySizesKey` and then reloads the table. `didUnselect` simply calls `saveList`, which writes the working list and synchronizes. There are two problems. First, the store keeps what it read from disk earlier, so a write from another process does not show up in `CopyAppValue` until something synchronizes. Second, hiding the pane always writes the in-memory list, even when the user changed nothing. That means a list another process stored while the pane was open gets overwritten by the older one.

I'll move the read into a `loadList` helper. It calls `CFPreferencesAppSynchronize` first, when `m_appID` is not empty, so outside writes are visible. Both `willSelect` and `didUnselect` will use it. The pane also needs to know whether the user edited anything since it was shown. I'll add `m_changedSinceShown`, clear it in `willSelect`, and set it through a `saveChangedList` wrapper. Every edit path will call that wrapper instead of `saveList`: add, delete, `setObjectValue`, and the drop handler in the drag file. In `didUnselect`, if nothing changed, I reload before saving, so the save writes back exactly what the store now holds. I could skip the save when nothing changed, but the file header promises the list is saved again on every hiding, so reloading and then saving keeps that promise without clobbering anything. If the user did edit, their list wins. That is the intended last-writer behaviour.

Tests should use a separate process, the prefs_writer copying from a staging domain, to replace the list. One case is a write made while the pane is hidden, which the next showing must display. The other is a write made while the pane is shown with no edits: after hiding, the store must still hold the other process's list, and the next showing must display it. The header comment should describe the new reading and saving rules.